Starting a capture gives too little feedback when something is wrong with the setup. If the speech engine fails, the status only says it failed to start, without naming the engine or the reason. If no engine exists and nothing streams, the capture is still set up and the status just says the engine is unavailable. Choosing Whisper Local in a build without it gives no useful hint. Missing keys, refused server URLs and a translator that does not start are not shown. A request left running by an earlier capture can still overwrite the new capture's status. Each of these should show a clear, specific status.

Today startCapture prepares the engine through prepareSttEngine. On failure it sets CaptureCondition::EngineFailed with no detail, even though PreparedEngine carries a name and a failure string. The translator comes from prepareTranslator, and nothing it found goes anywhere. At the end, the live path is built only when there is an engine or the settings stream. When neither holds, capture.live stays empty and the status falls to EngineUnavailable. That is the same status as a live path that failed to start, so the two cases cannot be told apart. Whisper Local in particular gets no explanation.

I want each cause to reach the status on its own terms. On engine failure I pass a detail: the engine's name, with the failure in parentheses when there is one. The status then reads "Speech engine failed to start: …". When there is no engine and no streaming, I stop early with a dedicated condition. WhisperLocalUnavailable carries the sentence telling the user to use Whisper API against a local server. Any other engine type gets EngineUnavailable. Returning there also removes the old conditional around livePath. From that point on, a live path is always built, and a failed start still ends in EngineUnavailable.

Setup problems are a separate channel, not a capture condition. A missing key, a refused URL or a translator that did not start should not stop the capture, so they cannot be a condition. I keep them on CaptureState as engineProblems and translatorProblems. Engine problems come from setupProblems(prepared), or from streamingSetupProblems(choice) when streaming. Translator problems come from prepareTranslation, which now returns the provider along with what went wrong. Then I hand every problem to status.setupProblem. The status side shows only the first one, so I report the engine's problems before the translator's. Those helpers, and the bookkeeping that probably resets the problem lists when a capture ends, still need a look.

A stale worker is a timing problem. A request from the previous setup can end after the update and set the outcome, for example a refused key or a subtitle shown, under the new capture. So startCapture calls status.newCapture() early and keeps the number it returns. The number goes through livePath into recognitionSetup as setup->capture, so each request can pass it with its reports. Reports that carry an older number are dropped, and 0 still means whichever capture is current. I also reset heardSamples next to audioPositionMs, so the new capture starts its counts at zero.

Tests on SourceStatus should pin down four things. Reports tagged with an earlier capture number change nothing. Only the first setup problem is shown. A failure from the current capture's own request takes precedence over the setup problem. A subtitle shown afterwards does not hide that problem. A start-level test would check the EngineFailed text with and without a failure reason, and that choosing Whisper Local without a local engine yields the Whisper Local status rather than the generic one.